Histogram building for a tree level is slower than it should be. Each candidate axis makes its own pass over the level's rows, so the row ids, gradient pairs and leaf ids are reloaded once per axis. Gradient quantization also spends time on rounding branches whose direction cannot be predicted. I want both faster with results that stay bit-for-bit the same, including the stochastic tie-breaking and the existing error reports. A bad column should also produce the same reported fault on every run, no matter how the parallel work is scheduled.

Right now `accumulate_level` creates one parallel work item per (axis, chunk). Each item calls `axis_column` for its axis, allocates that axis's chunk histogram, and runs `accumulate_run` over the chunk's rows. So with many candidate axes, every row's id, gradient pair and leaf id is fetched once per axis. Each pass is also one serial chain of read-modify-write updates into a single cell array. Column validation runs inside the tasks too, so if two axes have bad columns, which fault surfaces first depends on the scheduler.

My plan is to handle a small group of axes in one pass: at most four, held in fixed-size arrays. The row's `r`, `g`, `h` and leaf are read once, and the inner loop over the group updates each axis's own cells. The per-axis updates don't depend on each other, so the processor can overlap them. Each axis's cells still receive rows in row order, and the accumulator type stays `decltype(Cell{}.g)`, so the sums match the single-axis path exactly. I'm making the group size a template parameter and dispatching at run time over 1 to 4, so the inner loop fully unrolls. I'm not fusing every axis into one pass, because that would make the per-row working set unbounded and break up the parallelism. Groups are near-equal consecutive slices (`g * n_axes / n_groups`), so no group is left with a single straggler axis. Work items become (group, chunk), and each still writes only its own chunk histograms, so there are no races.

I'm moving the `axis_column` checks out of the tasks into a serial loop in axis order, which makes the reported fault deterministic. The leaf range check stays per row, and the bin range check stays per axis. When there are no axes, the item count is zero, so `group_begin` probably never divides by zero. I should still confirm what `util::n_chunks` returns for zero.

In `quantize_grad_hess`, `round_one` currently calls `std::floor` and then branches on `frac > 0.5` and `frac == 0.5`. I want the common path free of data-dependent jumps. Since quantized magnitudes stay around 2^30, I can truncate through `int64_t` and correct for negative values with a comparison cast to an integer. That gives floor, and adding `frac > 0.5` the same way gives round-to-nearest. The exact-half case stays a rare branch that still draws the same keyed coin, so ties resolve identically. The truncation needs to be defined for every input, so a leading guard rejects anything whose magnitude is not below 2^32. NaN fails that test too and still throws `invalid_input` as before. The final i32 range check then works on the integer. The error text for values past the guard now prints `floor(x)` rather than the adjusted value. I also hoist raw pointers out of the vectors inside the chunk loop.

The same branch-free idea applies to the subtraction small-row gather and to the leaf-map bit update in the tree grower. Those use an unconditional write with a conditional advance, and a conditional-or of the bit. That is why the small-row buffer needs one spare slot.

Tests should compare grouped accumulation against a plain per-axis reference for axis counts that are not multiples of four (say 1, 5, 9), with weighted and unit weights, and with row counts on both sides of `CHUNKED_MIN_ROWS`. The comparison should be exact equality. Tests should also check that with two bad axes, the lower-index fault is reported. For quantization, I'd compare against a floor-based reference on negative values, exact halves, exact integers, NaN and overflowing inputs.